Several source lines in the Win32 platform code run past the project's line-length limit, and a few spots do not match the configured formatting style. The code should be reformatted to that style so the formatter check passes and the sources read consistently. Behaviour must not change.

In this file, the one-line helper wide(), which returns a reinterpret_cast to LPCWSTR of the string's c_str(), is written as a single-line function body. The lateBound call for GetOpenFileNameW in Win32Platform::openFile is also too long for the column limit. The sibling Win32 sources have the same problems: long lateBound calls, long if-statements, long RegGetValueW calls and some one-line bodies. So this looks like one formatter pass across the code, probably driven by a stricter column limit and a rule against short functions on a single line.

For this file I expand wide() into a three-line body and break getOpenFileName after the equals sign. I am not touching any logic, casts or the order of calls: the null check, initializeCom, and then the dialog call all stay as they are. Other files need the same treatment, including the include ordering and access-specifier indent in the settings code and the tests. There is nothing new to test. A clean build plus the formatter check is the thing to confirm.